When an editing dialog applies its change while the song is playing, playback stops. After that, the calling window's bar field should still show the bar that was playing, and pressing Play there should resume from that bar. The octave-shift dialog, the velocity editor, the channel splitter and the channels manager's drops all need to behave this way. Today the bar the user was listening to may not be kept reliably, so the user loses their place. Each case needs a regression test, including the octave dialog opened from the console.

The octave dialog (TOctavaDlg) can be opened from the console (TKonsolaDlg), which has its own TaktEdit bar field and PlayBtn. Pressing ZastosujBtn during playback has to stop the player, since the song events are being rewritten. What the console's bar field shows afterwards is what I want to pin down. Judging by the neighbouring tests, the player is now reached through doc.Player() as a TPlayerBridge that emits Restarted with the start bar. Playback start also looks asynchronous, because the manager tests now wait with QTRY_VERIFY. That makes it easy for a late bar notification, or a reset on stop, to leave the wrong number in TaktEdit.

I write the test from the user's side rather than poking at internals. I load SlowBarsSong so bar 7 is reached while playing, then start with PlayingFromBar(doc, 7). I set the dialog to rule mode over the full key range 0–127 with a shift of one octave, and click Apply. Then I check three things: PlayState() is 0, the first key in channel 0 is now 72 (so the edit really happened), and console.TaktEdit reads "7".

Showing the field is not enough. I also spy on Restarted, click the console's PlayBtn, and require the first argument to be 7. I use QTRY_VERIFY because the restart probably arrives later. The dialog is parented to the console so its caller is real, and the test needs QLineEdit, QToolButton, QSignalSpy and KonsolaFrm.h.